The save/load path depends on the full game hook installation: the save-load request and the save thumbnail are handed to the shell in the game's hook setup instead of in the save engine's own setup. A harness that installs only the save engine therefore cannot drive real saves end to end. Saving and loading should work with just the save engine installed.

Right now InstallGameHooks resets the shell hooks and then points shellHooks.saveLoadRequest at saveLoadRequest and shellHooks.saveThumbnail at saveBuffer.thumbnail. That is the only reason this file includes save_buffer.h and save_request.h. InstallSaveEngine already sets shellHooks.saveGame and shellHooks.initGameState, so the request and thumbnail pointers belong with it. The save engine also needs disc handling (CheckDiscForScene, PlayCutscene, FindGameDisc, choosing the first disc path, asking for a disc), and those hooks can be wired there too. I want a fuzz or seed harness that calls only InstallSaveEngine to be able to carry a save request through and read the file it writes.

I will move both assignments and drop the two includes here. Order is a concern. InstallGameHooks calls ResetShellHooks first, so if InstallSaveEngine runs before it, the pointers are probably cleared. That call order still needs a look. The engine test environment should reset disc state and set noDiscMode. A test should write a save to a slot using only the save-engine wiring, then read the file back and check it.